The CIF tokenizer tests do not check that a bare (unquoted) token ends exactly at the first white space. A fast or chunked scan could misread bytes near white space, or a token split across input pieces. Add coverage for every token length, kind of white space and piece size.

The existing tests feed whole texts through tokens_of at every piece size and compare the result with the expected token string. None of them targets where a bare value ends, though. If the scan for white space tests bytes with a mask or a range trick, or reads several bytes at a time, it could wrongly treat bytes one bit away from space, tab, newline or carriage return as white space. High-bit bytes such as 0x80 or 0xa0 could trip it too. I want a test that builds tokens from exactly those near-miss bytes plus a few ordinary characters, varies the length from 1 to 40, and ends each token with each of the four white-space characters before a trailing "x".

The bytes are chosen with a stride over the table, so every position sees a mix of them. The expected output is always the whole token as one value followed by x as a second value, written "V:token|V:x|". Running every piece size from 1 to the text length covers a token and its terminator split across any chunk boundary. Lengths up to 40 probably pass any word or vector width the scanner might use. This is a test-only addition. It needs no change to the tokenizer unless it fails.